Compiling a project whose files add up to more than about 4 GiB gives a broken e-book without any warning. The reader takes the book's length, and every offset into it, as a 32-bit number, so such a book cannot be opened. File and block sizes above that limit are cut down silently on the way into the store. A source too large for memory ends the compiler rather than reporting a failure. The compile should refuse such books with a clear "Cannot save EBook file" message, as early as it can. It should name the file at fault and leave no partial output.

Today `Compile` reads each compiled file whole into a vector, packs it, and hands the block to `CUpdateStore::SetItem` with a `static_cast<uint32_t>` on its size. The page list, splash and settings record are cast the same way. `project.sizeBefore` also gets a truncated `uint32_t` per file. Nothing compares the total against what a reader can address. A 5 GiB source, or many files that sum past 2^32, therefore becomes wrong item sizes in a directory the reader then misreads. `std::bad_alloc` is not caught anywhere here, so a source too big for memory escapes as an exception instead of becoming a message.

I want two checks. The first runs before anything is written, next to the "No files to include" test. For every compiled piece I `stat` the path under `sourceFolder`. A single file above `kMaxEBookBytes` (0xFFFFFFFF) is refused whatever the compression, because its bytes reach `Pack` and the store unchecked. When compression is `kCompressionNone`, the stored bytes are at least the file sizes plus `kPackedHeaderSize` each, so the total can be judged up front. With compression, the packed size is unknown until packing. I skip files that fail `stat` on purpose: the read reports them in its own words, and the unreadable-file test expects exactly that message.

The second check has to follow the real packed sizes. I put a thin wrapper around the store whose `SetItem` keeps a running total and an item count. It throws before passing an item on once the bound would exceed the limit. `SetText` then goes through the wrapper. This works because the store keeps every item until `Commit`, and the pending file only replaces the target after a full build. Throwing mid-way therefore leaves no output, which is better than checking the finished file. I use the bound, not an exact layout calculation. It is the stub, a fixed directory allowance, `kTrailerSize`, the item bytes and a per-item tag/id/size. Adding in 64 bits means nothing wraps near 4 GiB, and it overshoots the true size by under 64 bytes. I expose `EBookSizeBound` and `kMaxEBookBytes` in the header so tests can use them.

Both checks throw one small type carrying the explanation, which is caught and prefixed with "Cannot save EBook file:\n". I keep that prefix in one string so the existing stub-write error uses it too. After each read, the source and splash are still checked against the limit, because a file can grow between the `stat` and the read. For `bad_alloc` I track which path is being read or packed. It points back at the e-book path after the files and after the splash. The report is "Cannot read file" plus that path and `strerror(ENOMEM)`, matching the existing read-failure wording.

The `uint32_t` casts on the store calls go, since the wrapper takes `size_t` and casts only after the check has passed. `sizeBefore` now gets the full size, so I still need to check its declared type; if it is 32-bit, it needs widening. The header needs the new declarations, and the `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<new>` includes come in.

Tests should pin the bound: at least stub plus data plus eight bytes per item plus the trailer, no more than a small allowance above that, and no wrapping for sizes at 2^32 or 2^40. Sparse files can stand in for multi-gigabyte sources without using disk. One such file beyond 32 bits must be refused even with best compression, and an uncompressed total past the limit must be refused as well. In both cases no progress is shown and nothing is left beside the target.